When the window copies a machine report, gathering the facts reads the aggregate from disk a second time, even though Home has already read it. The copied report should use the aggregate Home already holds, so the same files are not read twice. The console's --report output should stay the same.

Right now GatherReportFacts reads the machine (Windows, processor, adapters, service and held period) and then calls LoadAggregateView(DataFolder()) itself. From that it fills aggregateRuns, the best periods, and heldScoreMs for the point whose requested period equals held and whose score_w is positive. The window's report load calls GatherReportFacts, so it reads the aggregate files again while StepWindow already has aggregate_ from Home's own load. I'll keep GatherReportFacts to the machine and the held period, and move the aggregate fill into its own AddAggregate(facts, view). Each caller then supplies the view. RunReportCommand reads it itself, and the window passes aggregate_.

A flag on GatherReportFacts would work too, but it would keep the file read inside the gatherer. A separate function matches how the health results are already passed in by the caller.

In CollectLoads, the report has to wait while aggregateLoad_ is still valid, so that it does not go out without the aggregate. If aggregate_ is empty, the aggregate section is skipped. The header comment needs updating, and so does the GUI test. It should count aggregate reads and expect exactly one. It should also check that the copied report contains the held period with its score and the "Aggregate best periods (2 runs)" line.